The ReadDirectoryChangesW tests have grown repetitive. Several tests that check how a watch ends (deleted folder, folder deleted after being moved elsewhere, unmounted file system) repeat the same block. It finishes the armed read, expects failure with a given error, then expects the next arming to fail with that error. A few checks are also split across near-duplicate tests or sit outside the table they belong to. I want the suite consolidated so each behaviour is stated once and reads plainly. Coverage must stay at least as strong as it is today, since these tests pin down Windows-compatible semantics.

The file-watching tests build on a Watch helper that arms a read, and its Finish can report the failure flag and error through out-parameters. Four tests spell out the same end-of-watch sequence by hand. DeletedFolderEndsThePendingReadAndRefusesTheNext, DeletedFolderGivesWhatWasQueuedFirst, FolderMovedElsewhereIsStillWatchedAndItsDeletionSeen and UnmountedFolderGivesNetnameDeleted each declare ok and error, call Finish, expect failure with a specific code, and in most cases then expect Arm to fail with the same code. The moved-elsewhere test skips that second check. The copies have drifted apart, and that is the real cost of the duplication, not just noise.

I will put that sequence in one free function next to Watch. It takes the watch and the expected DWORD, finishes the read, expects a false result and that error, then expects Arm to fail with GetLastError equal to the same value. A Watch member is the other option, but the check is test-assertion logic, not watch behaviour, so a free helper keeps Watch about driving the API. Using the helper everywhere also means the moved-elsewhere test now checks that re-arming is refused. That is a deliberate tightening. It should hold, because a deleted folder refuses every later arming, and the other tests already assert this.

DeletedFolderGivesWhatWasQueuedFirst needs care. The end can arrive either as the outcome of a read that was armed too soon, or at the arming itself. If Arm succeeds, the helper covers both the failed completion and the refused next arming. If Arm fails, only GetLastError is checked. Today the GetLastError check runs after both branches. In the success branch the helper's own Arm covers it, so an explicit else branch keeps the meaning unchanged.

In RefusedArguments, the invalid-event case sits after the loop and mutates the shared overlapped. It belongs in the table. I will add a separate OVERLAPPED whose hEvent is the same bogus handle value, and list it with ERROR_INVALID_HANDLE. One difference: the table's loop passes sizeof buffer - 4 as the length, where the trailing call passed the full size. Both are valid lengths for an aligned buffer, so the expected error should not depend on it.

Two groups of tests also merge. FolderMovedInIsWatchedWithWhatItHolds and FolderMovedOutIsNoLongerWatched fold into RenamesAndMovesAcrossTheEdge. A folder gone is moved out and then written to from outside. A prepared d/s/g tree is moved in and then written to inside. The expected list gains Removed("gone"), then Added for d, d/s, d/s/g and d/s/later, before end. Ordering matters here. The new operations happen after the existing ones, so their events come after Added("renamed/inside").

TwoHandlesOnOneFolderEachGetEverything and NestedWatchedFoldersNameRelativeToTheirOwnRoot become one test with three watches: the root, the root with a trailing slash, and inner. The nested test used Finish, which takes a single batch. The merged test touches inner/end and collects until that arrives, so batching cannot make it flaky. The two root handles expect inner/a and inner/end, and inner expects a and end. Together these tests pin down the end-of-watch contract in one place, the full edge-crossing event sequence, and per-handle naming from each root.